The tests for the main window's menus and event routing pass raw integers like 13 to the document to simulate a right-button release. Event codes and point behaviours are bare magic numbers throughout the code, so a reader can't tell what is being sent without digging through the routing. Each code and behaviour should have a readable name, used everywhere, with no change in behaviour.

Right now the graphic view's routing maps Qt mouse and key events to plain ints: 10 and 11 for left press and release, 12 and 13 for right, 14 for a move, 20 and 21 for keys, 16 for enter, 15 for leave, 0 otherwise. The same numbers double as begin and end signals (1 and 2) for behaviours, and the behaviours themselves are numbered 1 to 4. The app window keeps a private BeginCode, and the input panel sends 14 directly. In this test file the two menu tests send 13 and rely on the reader knowing that means a right release.

I'll give the codes and behaviours named constants in shared core headers so the view, the window, the input panel and the tests all use the same names. BeginCode goes away in favour of the shared name. I'm keeping the values as plain ints, not a scoped enum, because sendEvent, distributeEvent and the recorder's int callbacks take ints, and the tests compare against QList<int>. A scoped enum would force casts at every boundary. Here that just means the new include and replacing 13 with the right-release name. The asserted menu numbers (0 and 30) and the action number 41 stay as they are. The existing tests should still pass unchanged, which shows the renaming didn't alter any values.